The platform base tests carry their own copies of helpers that other test files also repeat: each saves TZ, sets it, calls tzset and restores it by hand afterward, and the atomic-file test counts directory entries with its own loop. The CTime test also re-checks the settable clock, which the window tests already exercise, and there is a separate exclusive-open test built on raw flock calls. I want these tests shorter and consistent with the other suites: shared helpers for the time zone and directory listing, and no overlapping checks, so the suite stays easy to maintain.

Right now CTimeTest.LocalTimeTextAndTheSettableClock reads getenv("TZ"), keeps a copy, sets "JST-9", calls tzset, and at the end either restores or unsets TZ and calls tzset again. The same dance appears in the UtDateTimeNow test in another file. Because the restore sits at the bottom of the test body, any fatal assertion added later would return early and leave the process in JST-9 for every test after it. I plan to replace both copies with export_test::ScopedTimeZone from export/export_test_support.h, which restores the zone when it goes out of scope. I still need to confirm that it handles an unset TZ the way the hand-written code did, by unsetting it rather than setting it to an empty string.

The atomic-file test counts entries in dir.path() with a directory_iterator loop and expects exactly one file, so that no temporary file is left behind. export_test::ListDirectory does the same job. I'll compare its size() against 1u and keep a short failure message that says a temporary file was left. I should check whether ListDirectory skips anything or sorts its results. Only the count matters here, so sorting is harmless, but skipping entries would weaken the check. The rest of that test, about a killed writer's leftovers and the user's own similarly named files, stays as it is.

The settable-clock part of the CTime test calls Clock::Set(1000), reads it back, advances by 60 and checks the difference. Every window test already sets and advances that clock and checks the times it shows, so the coverage here is redundant. I'll drop those lines, leave a comment saying where that coverage lives, and rename the test to LocalTimeTextAndTheSystemClock. The test keeps the 2040-02-29 format check past the 32-bit limit, the empty result for INT64_MAX, and the check that Clock::UseSystemClock gives a time after 1700000000.

CFileTest.ExclusiveOpenFailsWhileAnotherHolderHasTheFile takes an flock on a separate descriptor and expects a shareExclusive open to throw. It is the only reason this file needs fcntl.h and sys/file.h. I'll remove it along with those includes. Before I do, I want to look for whatever else covers shareExclusive failing while another holder has the file, probably the CSV export tests, so the behaviour doesn't lose its only test. The cstdlib and filesystem includes stay, since other parts of the file may still use them. I'll confirm that before trimming anything further.

Other files follow the same cleanup: the ut_date_time test moves to ScopedTimeZone and drops stdlib.h, and the read-back test drops its popen-based RunIn in favour of Exec. After these edits, the tests should still show that CTime formats local time under JST-9 correctly and that TZ really comes back afterward, which a later test depending on the default zone would expose. They should also show that the atomic replace leaves exactly one file in the directory, and that the system clock is in use once UseSystemClock is called.